CMYK pixels are still converted to and from RGB with the naive formulas: no CMYK, full K, and a cyan that lands on pure (0, 1, 1). The colour engine already ships a coated press CMYK profile and an sRGB profile, but the pixel conversions never use them, so CMYK images preview and export with the wrong colours. CMYK↔sRGB conversion should go through those built-in profiles, with one shared transform for the whole process. Unprinted paper should still read as white, and alpha should pass through unchanged. The colour tests should describe that behaviour instead of the formulas.

Right now `build_cmyk_to_srgb` and `build_srgb_to_cmyk` both return `std::nullopt`, because the colour engine is not linked into the filter library. `cmyk_to_srgb_transform()` is therefore null, and `to_rgba` and `from_rgba` fall back to the formulas. The current colour test pins exactly that. It asserts the transform pointer is null and checks the formula outputs: white for no ink, black for full K, (0, 1, 1, 0) plus alpha for red, and that a NaN operand is ignored by the maximum when K is derived.

I'll build both directions from the built-in profiles, `CoatedCmyk` and `Srgb`, using a relative colorimetric `Transform` with black-point compensation. I'll wrap the result in a `PixelTransform` that calls `eval_fast`, and share it across copies. I could build a transform per conversion, or keep the formulas and tune them. The accessor already hands out a single process-wide transform, though, and the profiles are fixed, so building once is cheap. If a build fails, I drop it, and that direction keeps the formulas for the life of the process. A missing transform never breaks conversion; it only degrades it.

Once this is in, the old test is simply wrong. Its formula expectations no longer hold, and the NaN-in-the-maximum case exercises a path only reachable when the build fails, so that case goes. I'll replace it with a test that asserts both accessors are non-null and that a second call returns the same pointer.

The no-ink and white cases change shape. Relative colorimetric should map paper white close to sRGB white, not exactly, so I'll check no-ink against 1 within 1e-4, and white RGB back to CMYK against 0 within 1e-5. Alpha should come out exactly 1.

To show the profile really is in play, the test needs cases the formulas would get wrong. A K-only black should stay well short of sRGB black, with each channel above none of 0.35; I'm using that as a loose ceiling, not a precise value. Full cyan should have red under 0.2 and blue over 0.8, with green more than 0.1 away from the formula's 1.

For the reverse direction I'll pin that inputs outside [0, 1] behave exactly like their clamped values. So (1.5, -0.5, 0.5) must give the same CMYK as (1, 0, 0.5). The fifth channel should carry alpha 0.25 untouched, and the output size should be 5 for a format with alpha. Whether the clamp happens before the transform or the transform tolerates out-of-range input still needs a look. The test only fixes the observable result.

I also want one test through a real surface, not bare arrays. I'll write a 4 by 2 CMYKA region with a ramp of values and read it back. For each pixel, `to_rgba` should equal exactly what the shared transform's `eval` gives on the same stored samples, and every channel should stay within [0, 1]. That ties the per-pixel conversion to the very transform the accessor exposes, and it catches any path that bypasses it. Exact equality is deliberate: both sides should run the same code on the same floats.